When exporting as a waveform, the window that should be locked during the export is not always the one that gets disabled. If the export dialog has no parent, or its parent's window differs from the main window handed to the export, the user can still interact with the main window while the export runs. That window should stay disabled for the whole export.

Execute receives the main window as mainWin and already uses a local main for its messages, such as the no-space message. Run ignores that. It works out its own main from parentWidget()->window(), or nullptr when there is no parent, and hands that to DisabledWhile. So the widget that is locked depends on how the dialog happens to be parented, not on the window the caller named. When the dialog has no parent, nothing is locked at all. I considered making Run's fallback smarter, but the right widget is already known one frame up. The simplest fix is to pass Execute's main into Run and drop the recomputation.

Run's declaration in the class header needs the extra parameter too, and a short comment saying what main is for. The progress window Run creates itself is still parented to parentWidget(), and I leave that as it is. main can still be null. That case reached DisabledWhile before as well, but whether it tolerates a null widget still needs a look. A test should call Execute with a given main window and check that this window is disabled while Run is in progress. It should also check that the window is re-enabled after Run returns, including when Run returns a NoSpace or TooLong status and Execute loops back to ask for another file.